The server's TLS setup assumes exactly two listeners: the chat port and an optional web listener. It builds a context for each by hand, keeps them in two fixed slots, and on reload swaps both or neither. The accept loop and listener opening hard-code the same pair. Adding another kind of endpoint would mean touching every one of these places. Any number of endpoints should each get their own context from the same certificate files. A reload should replace all of them or none. Startup messages and exit statuses, and the closing of no-longer-admitted clients, should keep working as they do now.

Today `BuildContext` takes the whole `SafeTcpServer` plus a `ContextKind`. From the server it reads only `requireClientCert`, `forwardSecrecy` and `program`. `NewServerContextOrExit` passes the same pair through. `ReloadServerContext` builds the chat context first. If `webPort >= 0` it builds the web one too and resets the chat context when that fails, so the two stay in step. It then moves them into `server.ctx` and `server.webCtx`. Afterwards it calls `CloseNoLongerAdmitted` with the chat context's cert store, and with the device state only when client certificates are required and a web port exists.

The server is moving to a list of endpoints. Each endpoint has a transport that knows its context kind, how to make its link, its listen option name, and whether it uses device state. Listeners now refer to an endpoint by index, and the accept path asks the transport for the link. Under that model, the two named context slots and the `webPort` checks here no longer fit. Every context has to live on its endpoint and be rebuilt for all endpoints.

I'll narrow what a context is built from to a small value holding the kind and the three server settings. A helper will fill that value from the server and an endpoint, taking the kind from `endpoint.transport->context`. `BuildContext` and `NewServerContextOrExit` will take only that value. I could keep passing the server and a kind and just loop, but the context never needed the whole server. A plain value also keeps startup and reload building from exactly the same inputs, and it can be made in a test without a running server. The body of `BuildContext` stays the same apart from reading fields off the options, so cipher choice, verify mode, the CA-file failure and the key checks behave as before.

For reload, I build every endpoint's context into a local vector first. On the first failure I report it with the same "Reload failed, the old certificates stay" message and the TLS errors, clear the error queue, and return before touching any endpoint. Only once every build succeeds do I move them into `server.endpoints[i].ctx`, so no endpoint ever serves a newer certificate than another. Sessions on old contexts keep their reference, as the existing comment says. While moving them I note whether any transport uses device state. The device state then goes to `CloseNoLongerAdmitted` when client certificates are required and such an endpoint exists, which replaces the `webPort >= 0` test. All contexts load the same CA file, so I take the store from `endpoints[0]`. That assumes there is always at least one endpoint. The chat endpoint is probably always present, but I need to check where the list is filled.

Elsewhere, the startup code that calls `NewServerContextOrExit` for the chat and web contexts needs to switch to building options per endpoint and storing each result on its endpoint. The header comments need the same update. The old `ctx` and `webCtx` fields on the server should go once nothing reads them. The accept thread stays the only reader and writer of the endpoint contexts, as before.

Tests should pin down a few things. A reload with a broken key or certificate leaves every endpoint's context pointer unchanged, even when the chat context alone would have built. A good reload replaces all of them. Client closing after reload passes the device state only when client certificates are required and some endpoint uses it. Startup failures keep their exit statuses and messages for both kinds.